The crash and disk-full tests can only end a worker after its Nth message text, so they cannot hit the moment inside step 8 when the worker has written part of the uninstaller but not all of it. That is the window where a cut uninstall.exe could be left behind, or where a working uninstaller from an earlier install could be damaged. The test helper should be able to stop a worker at a chosen point in a test build, run something there (kill it, fill the drive), and then let it continue. Tests can then show that no cut uninstaller is ever left.

Today TestForeman starts the worker and loops in MsgWaitForMultipleObjects on the worker handle alone, pumping messages until the process exits or timeoutMs runs out. Its only way to step in is killAt: once the killAt-th text has arrived it ends the process by TerminateProcess. Texts come at step granularity, so a test cannot place a kill or a disk-full condition in the middle of writing the uninstaller. The test build of the worker can wait at named places (worker/TestPause.h). What is missing is the test side that arms one of those places and reacts when the worker reaches it.

I plan a small RAII PausePoint holding two manual-reset named events. One is signalled when the worker reaches the place. The other is a ".go" event the test sets to release it. The constructor publishes the base name through an environment variable, so workers this process starts inherit it. The name carries the process id and a static serial, which keeps separate objects apart. The destructor clears the variable and closes both handles, so later runs are not armed by accident. WasReached polls with a zero timeout, which lets a test assert afterwards that the pause really happened. I also want to check that the name scheme matches what TestPause.h expects.

In TestForeman I add OnEvent(event, action), which stores a handle and a std::function. Run then waits on both the worker and that handle. The worker's exit is still index 0, so it keeps priority. On index 1 I drop the count to 1 so the action fires only once per run, and I skip the Pump for that wake. I chose to run the action on the foreman's own thread, inside the wait loop, rather than in a separate watcher thread. This avoids races with m_run and keeps actions like KillWorker simple. KillWorker reuses Kill with code 77 and sets m_run.killed, matching what the text-count kill does. The timeout path stays as it is, and if the worker exits without reaching the pause, the action simply never runs.

Edge cases: the armed state is not reset at the start of each Run, so it applies to every later run on the same foreman. That is why the wording says "during the next runs". An action that never calls Go leaves the worker waiting until the timeout kills it, which tests should avoid. In the disk-full test the first install runs before the PausePoint exists, so it is not paused. I also need to check that m_event is cleared or left valid between runs, because PausePoint closes its handle when it is destroyed. The tests create a fresh foreman per case, which probably hides this.

The tests should pin down a few things. A worker killed at the uninstaller pause leaves no uninstall.exe on a first install, and leaves the earlier one byte-identical on an update. The same holds when the drive is filled at the pause: error 18, the old uninstaller intact, no new files. Each test should also assert WasReached, so a test cannot pass silently without ever reaching the pause.